The CLI report is inconsistent between its human-readable and JSON output. Messages and errors keep their formatted line breaks in the JSON "message" field. The "notes" key is missing when there are no notes. "resultCode" is absent when an operation ran but produced no code. There is also no way to report a labelled notice such as a dialog box's text. Scripts reading the JSON need a stable shape and plain text.

Right now `message()` writes `withPlainLineBreaks(text)` to stderr but stores the raw text in `message_`. `error()` doesn't convert at all, for either stderr or storage. So what JSON consumers get as "message" can differ from what the terminal printed. `finish()` only adds "notes" when `notes_` is non-empty, and it only adds "resultCode" when `resultCode_` holds a value. A consumer therefore can't tell "no operation ran" from "ran, no code". I'll convert once, store the converted text in `message_`, and print that same value, so both channels agree. In `finish()`, "notes" becomes an always-present array. Each note also goes through `withPlainLineBreaks`, because `note()` pushes its text unconverted. "resultCode" becomes an explicit null when `operationRan_` is set but no code was recorded. That flag must exist in the header and be set by callers, which still needs a look.

For labelled notices I'll add a `box(label, text)` member. It prints "kolvex: label: text" with plain line breaks and records the line as a note. That way session code can surface dialog-style messages without inventing its own format. Tests should pin three things: "notes" is [] when empty, "resultCode" is null after an operation that returned none and absent otherwise, and multi-line error text appears identically on stderr and in "message".